The look-ahead helper can only be started over for a new sequence length. When the host's pages follow on at once, it has to stop and restart at each page end, which throws away pairs already made ahead. The sequence should be able to grow while the helper keeps working, without making anything twice and without moving existing slots.

Today LookAhead::start stops whatever is running and begins again at item 0 with a fixed count. take(index) returns −1 once index reaches that count. A run that goes on across page ends has to call start again, so the work the helper has done ahead is lost. I'll add extend(count), which raises m_count under m_mutex and does nothing when the new count is not larger. The helper may already have made the whole sequence and gone to sleep, so extend wakes it through m_changed when m_helperWaiting is set. The planned wrapper above it then needs a mutex around its plan, because appending to the vector can reallocate while the helper is reading an item.

The test should pin down several things. Taking past the current end gives −1. A shorter extend changes nothing. After extend(9), items 3 to 8 come out in order in slots i % 4, each slot holds its own item, and exactly 9 are made in total, with no repeats.